Backups go wrong when the user's command interpreter is configured its own way. If DIRCMD is set, for example to list directories only, the search for existing numbered backups finds none, and a new backup can overwrite an old one. A pilot name containing "!" can also be mangled. Backups should be numbered correctly whatever DIRCMD, AutoRun or delayed-expansion settings the user has.

Today run_interpreter builds "cmd.exe /c " plus the command and calls CreateProcessA with no application name and the inherited environment. That means whichever cmd.exe the search order finds is used, the user's AutoRun runs first, delayed expansion may be on, and DIRCMD adds its switches to the DIR in list_newest_first. With DIRCMD=/A:D, DIR lists only directories, so none of the controls.ini_NNNNN.bak files show up, and the next number is wrong. With delayed expansion on, "!" in a path such as "Ann! Bob!" gets eaten.

I won't try to undo DIRCMD by adding counter-switches to DIR, because a user could set anything there. I'll take the interpreter from ComSpec, or else cmd.exe in the system folder, and start it with /d and /v:off. I'll also pass it a copy of the environment with DIRCMD left out, falling back to inheritance if the copy is empty. Because AutoRun could change the current folder, the pattern and listing paths passed to DIR must be full paths, with the listing quoted. The test should cover two cases. With copies 00000, 00001 and 00007 present and DIRCMD=/A:D, the new backup must be 00008. A pilot named "Ann! Bob!" must get 00000.